The solution file and the count of relative successes do not follow the best point of the run. Within one iteration the barrier keeps its references from the iteration's start, so a later point that is worse than one already evaluated can still beat those references: it is then written to the solution file and, given the full success the file asks for, can stand as the newest solution. Also, a feasible point found after an improving infeasible one is not counted as an improvement. Both should follow the best point evaluated so far, where a feasible point beats any infeasible one.

Today computeSuccess sets relativeSuccess when a blackbox point is at least a partial success against the barrier. It then checks the point against the thread's best incumbent with defaultComputeSuccessType and makes it the new best if that also gives at least a partial success. Otherwise it clears relativeSuccess. AddDirectToFileInfo ignores all of this: it writes any feasible point whose success is FULL_SUCCESS. Since that success is measured against stale references, points 5, 7, 3, 4 in turn can be written out of order. The success rules also leave a feasible point unranked against an infeasible one, so a feasible point after an infeasible best is rejected.

I will make a feasible point against an infeasible best count as an improvement in computeSuccess. The same rule has to go into EvcMainThreadInfo::setBestIncumbent, because that method applies its own _computeSuccessType and would otherwise keep the infeasible best. So I will not trust my own check alone. I will set relativeSuccess to whether getBestIncumbent() is now this point. The file will then be written when the point is a relative success and feasible. Basing this on relativeSuccess, and not on the raw success against the barrier, is what ties the file to the run's best point.

A test should run blocks against a barrier and compare both the solution file contents and getNbRelativeSuccess. With a feasible reference, only the best feasible point should end up in the file. With an infeasible reference, an improving infeasible point followed by a feasible one should give two marks and only the feasible point in the file, and a later, worse feasible point should be neither marked nor written. An infeasible full success should be marked but not written.